In the peer test that checks FindWindow, the restore of QK_IPC_PREFIX puts an if and its else body on a single line, each without braces. The test file's style wants braced blocks, and this spot should be tidied to match. Test behaviour must not change.

In FindWindowMatchesClassTitleAndSession, the test saves QK_IPC_PREFIX first. At the end it restores it: if a value existed before, it calls setenv with the saved string, and if not it calls unsetenv. Both branches sit on single lines without braces. The logic is correct. Only the form clashes with the braced style used in this test file, and a one-line if/else like this is easy to misread or break when someone edits it. I am putting each branch in its own braced block. I am not folding it into a ternary or a helper, because plain braces are the smallest readable fix.

Other files get formatting-only touches in the same pass, such as re-wrapped long lines and realigned comments. There is no behavioural change in any of them. No new test is needed. The two checks that follow must still pass: FindWindow for the class and title returning 0 once the prefix is restored, and QueryWindow(peer_)->session equalling saved.